The message scanner's result enum is named ScanResult, and so is the incremental readers' orx::ScanResult in io/. Two different types with the same name in neighbouring layers make code and review confusing, and a stray using-declaration or include could make them collide. The scanner's enum needs a distinct name that says what it reports: what ends a read within the bytes at hand (terminator, END bit, count reached, or need more). Behaviour must stay exactly the same, and the scanner's callers and tests must follow the new name.

ScanMessage returns a Scan whose result field is a ScanResult with four values: kNeedMore, kTermChar, kEnd, kCountReached. In this fdio file, FromScan maps those values to IoStatus, and kNeedMore falls through to kIoError. ReadMessage checks the result in three places. First it checks the data already held in the InputBuffer. Then, on the path that reads into the buffer, it checks whether the result is anything other than kNeedMore. On the path that reads directly into the output span, it checks only for kTermChar or kEnd. The only problem is the name, which is the same as orx::ScanResult in io/, a different concept.

I'm renaming the enum to MessageEnd. The name describes why a read stops, which is what the values mean. I'm also adding a header comment that points to the io/ type so the difference is documented. I considered moving the enum into a nested namespace or qualifying it at each use, but either option keeps two types with the same spelling and only hides the confusion. The enumerators keep their names and order, and the underlying type stays uint8_t, so no value and no switch changes meaning. The Scan struct keeps its field name, result, and only its type changes.

Everything that spells the old name has to move in the same change: the header, the ScanMessage implementation, this reader, and the ScanMessage and InputBuffer tests. Any other users of the old name need no search, since the build will report them anyway. No new test is needed. The existing table of cases, for example a terminator exactly at the count and END exactly at the count, should pass unchanged under the new name, which shows the rename changes no behaviour.